When a CSV's unit row marks a parametric column with a lowercase "n/a", the loader keeps "n/a" as the column's unit. It should treat N/A written in any case as "no unit", the same as "NA". A real "nA" (nanoampere) must still stay a unit.

Right now, in CNK_csv::load, a unit cell counts as no unit only when it is exactly "NA" or exactly "N/A", or when it equals "nan" or "inf" ignoring case. Lowercase "n/a" or mixed "N/a" therefore passes the noUnit test. It then becomes ci.unit for any parametric column whose cell lacks "->". The cause is the exact comparison against "N/A". I'll switch it to equalsNoCase(u, "N/A"), since equalsNoCase is already used for nan and inf. "NA" has to stay a case-sensitive exact match, because relaxing it would swallow "nA", which the comment marks as nanoampere. That ambiguity is also why I am not folding every no-value word into a single case-insensitive test.

The test should load a unit row with n/a, N/A, nA and V under four parametric columns. It should assert that the units read "", "", "", "nA", "V". The first entry is for the SerialNumber column, which is probably not treated as parametric. That pins both the any-case N/A behaviour and the preservation of nA.